When a buffer is decided while a "%20" or a chunk-size line inside a run of card digits is still incomplete, the masker gives up on it on the spot and treats it as not being one. The same number then goes unrecognised, or is split into the wrong runs, depending only on where the caller's buffer boundaries fall. A number written with "%20" between groups, or one broken by HTTP chunked framing, should be found and masked the same way whether or not a boundary lands inside that sequence. Bytes already handed back to the caller must never be written to.

Today `Decide` scans the buffer and then resolves two pieces of pending text state by force. If a '%' has begun a possible "%20" (`text.inRun && text.percent > 0`), it ends the run at the '%'. When `percent` is 2 it also feeds the '2' in as a digit through `TextDigit`, which reads the byte from `bytes`. Then `EndChunkLine` declares any chunk-size line under way to be none: it ends the run at the CR and rescans every byte after it with `ScanText`. The comment gives the reason. Once decided, those bytes are no longer the caller's, so they have to be dealt with while still in hand.

That early choice is the bug. A "%20" or a chunk line that straddles a `Decide` boundary is read as "none" before its remaining bytes arrive. A real separator therefore breaks the run, and a number that spans it is missed. I want the pending state to carry across `Decide`, and to be resolved only when the following bytes settle it. The cost is that the rescan on "none" may then reach positions below `base` whose bytes are gone.

For the '%' case, the only byte needed later is the '2', and its value is fixed. I will split `TextDigit` into a thin wrapper over a new `TextDigitOf`, which takes the digit value directly. `ScanText` can then pass '2' for position - 1 without reading the buffer. For the chunk line I need the actual bytes after the CR. `ScanChunkLine` will append each byte it sees to a small store on `TextRun`, holding up to `kChunkKept` (12) bytes, and its length is reset wherever a chunk line starts. The loop that was duplicated in `EndChunkLine` and at the end of `ScanChunkLine` moves into one `ChunkLineWasNone(bytes, base, to)`. For positions at or above `base` it still calls `ScanText`. Below `base`, a kept byte that is a digit goes through `TextDigitOf`, and anything else simply ends the run. This is a deliberate approximation. A non-digit that is already decided does not get its full text treatment, such as the start of another '%' or CR. Bytes beyond the 12 kept also just end the run, which should be enough, since a chunk-size line is short. The helper copies the kept bytes into a local array before it rescans. Rescanning can start a new chunk line and overwrite the store.

Keeping every earlier byte in memory would be the alternative. That means an unbounded buffer, so I rejected it. Only the bytes after the CR of one pending line are ever needed.

Masking has to follow suit. Digits fed back at positions below `base` get entries in `text.at`. `MaskTextDigits` checks `position >= decidedTo`, but that test alone probably does not rule out positions before `base` in these re-scans. I will add `position >= base` so we never index before the buffer. Such digits still count toward the run, but they cannot be masked, and that matches "no longer the caller's." `Decide` loses its forced resolution and now goes straight to `DecideText`. `EndChunkLine` stays, since `End` still needs it, and its loop becomes a call to the new helper. `<cstring>` is needed for `memcpy`. The header gets the new fields and declarations.

Tests should feed the same input in whole and in pieces, and expect the same masking both times. I want a split right after '%' and right after "%2" of a real "%20" inside a card number. I also want "%2" followed by a non-'0' across a split, so the '2' counts as a digit. A chunk-size line should be split after its CR, both when it turns out real and when it turns out none with digits already decided after the CR. Finally, a test should check that no byte before the current `base` is ever changed.